When the app starts, the page's first call asks for the stored document, and only then is the data file read from disk. That read sits on the page's path to its first display. The document should instead be read while the window is being made, so the page gets it without waiting. This should happen only when the data folder belongs to this copy of the app.

Today this header declares the path helpers, `read_state_file` for a path and for a name in an open folder, and `read_stored_document`. The data file's name, "welm.json", lives as a private constant in the implementation's anonymous namespace. The folder-based `read_state_file` reads the whole file and then applies the rule: a compact canonical object passes as it stands, and anything else is parsed and dumped anew, or rejected if it is not an object. To read ahead on the writer thread at start-up, after the folder is claimed and only when the owner is this process, the read-ahead code needs that same normalisation on text it already holds. It also needs the file's name. So I move `data_file_name` into the header as an inline constexpr. I also split the text-handling half of `read_state_file` into a `state_text` function that the folder variant calls. The alternative is to copy the canonical/parse logic, which would let the two paths drift apart.

The comment on `read_stored_document` should say that the page's load takes a text read ahead when one is available. The details probably belong in `stored_read_ahead.h`. A test should pin two things. First, when the folder is this copy's, the read-ahead holds the compacted document. Second, when another copy owns the folder, there is no read-ahead at all. The test has to drain the writer before it checks.